A page control cannot refuse a page switch today: CanChange always allows it, so the OnChanging event can't be published or loaded from a form, and a handler can't veto the user's change (for example, to validate input on the current page first). OnChanging should be readable from form files and its handler able to refuse the change.

Today TNotifyEvent carries only one method pointer, Code, with the signature (self, sender). TMethodInfo describes a published handler the same way. So the reader can bind only plain notifications, and there is no way to carry a handler that answers yes or no. OnChanging needs a bool& allow out-parameter. I'd rather not make a separate event type and a second property kind through the RTTI and reader. Instead I give TNotifyEvent an optional Query pointer next to Code. operator bool becomes true when either pointer is set, and Ask returns true when no query is assigned. That way an unassigned OnChanging, or one bound to a plain handler, still permits the change. TMethodInfo gains a matching Query field that defaults to null, so existing method tables stay valid.

The reader has to pass method->Query when it builds the event. TPageControl::CanChange then returns OnChanging().Ask(this). Tests should pin down three cases: with no handler the change goes through, a query handler that clears allow blocks the page switch, and a form that names a query method loads it into OnChanging.